String columns in the in-memory dataset ignore the size that report column definitions declare, so a value of any length is stored whole. String values should be cut to the column's declared byte size, with no limit when the size is zero. A cut must never split a double-byte GBK character, or the stored text ends in a broken character.

Right now TMemDataSet::Convert turns any value bound for a String column into text with ToText and keeps all of it. TDataColumn has no size field, and DefineReportColumns passes only the name and type of each TReportColumn, so the Size the report definitions declare is dropped. I'll give TDataColumn a size, take it as an optional AddColumn argument that defaults to 0, and clamp negative sizes to 0. DefineReportColumns will pass Size only for string columns. Because cutting happens in Convert, every write path gets it.

Cutting the bytes blindly at the size could leave a lone lead byte. So I walk the text: a byte from 0x81 to 0xFE that has a following byte counts as two wide, and I stop before a character that would go past the limit. The result can be shorter than the size. Tests should check plain ASCII cuts, size 0 keeping everything, and GBK pairs at the boundary, including the case of one ASCII byte followed by a double-byte character. The report-column test should also fill fields with very long strings and check that each comes back at exactly its declared size.